Tests have no way to see how a plugin opened a dialog: which type, plugin id, position, size or sub-id it passed. GeDialog::Open also cannot take a sub-id today. Tests need to confirm that a command opens the right dialog with the right arguments. That record should be cleared by the same reset as the other scripted dialog state.

Today the host's GeDialog::Open takes type, plugin id, x, y, w and h. It ignores the last four and keeps no trace of the call. The dialog-control header for tests exposes only the scripted modal steps, ChooseMenu, the list of loaded dialog resources, and ResetDialogScript. The new take-over paths for the tween and helix sound tags probably open dialogs, and a test cannot check how. I'll add a sub_id parameter that defaults to 0, so existing callers still compile. Open then appends every call's arguments to an internal list, before it clears any state, so the call is recorded whether or not the dialog opens.

I'll expose the list read-only, alongside LoadedDialogResources. The record struct gets a defaulted operator== so tests can compare a whole record at once. ResetDialogScript must clear the list, and its comment has to say so. Tests should confirm four things: the record keeps the argument order, sub_id defaults to 0, a modal open is recorded, and the list is empty after a reset.